The rescue tool can copy recovered frames either inside the kernel or through an ordinary read/write buffer, but tests only ever exercise whichever path the machine picks. The fallback could quietly produce a different movie. Both paths must produce the same report, exit code and byte-identical output file.

Right now expectRecovered runs the tool once on a recording, then checks that the frame hashes of the rebuilt r_A001.mov match the original clip up to the number of frames taken. That only covers the copy path this host happens to use. I want a second run where the tool is forced onto the buffered path. The tool is launched through runTool, so setting an environment variable before that call and unsetting it afterwards is probably the simplest way to reach it. I use setenv and unsetenv, which need cstdlib. On the tool side, honouring that variable still needs a look.

The second run uses a fresh TempDir, because the tool writes r_A001.mov next to its input. It gets the same goodMeta and the same recording bytes. I compare the printed output and the exit code, and then the whole rebuilt file byte for byte, not just frame hashes, so that any difference in the atoms also shows up. I use EXPECT_TRUE on the equality with a short message instead of EXPECT_EQ, so a failure does not dump an entire movie into the log. The variable is cleared right after the run so later tests stay on the default path.